The template-editor test carries more than it needs. A file-local helper named `press` is used once, and it clashes with the test's own `press` column variable, so the call has to be written as `::press(...)`, which is easy to misread. Two comments are also longer than the code they explain: the one describing the editors, and the one on the hand-edited stored template row. I want the test to read plainly and say only what it checks. Test coverage and behaviour must stay exactly as they are.

Today `edit()` reads a `press` string from the data table. When that string is not empty, it calls a namespace-level function also named `press`. That function finds the editor's `QDialogButtonBox` and clicks the Cancel or Ok button. Because the local variable hides the helper, the call needs the global qualifier. It is the only caller, so the helper is one indirection plus a naming clash. I will inline it. I compute `which` from the string, Cancel for "cancel" and Ok otherwise. Then, under the same non-empty check, I click `editor->findChild<QDialogButtonBox *>()->button(which)` directly. `which` is also computed when nothing is pressed, but it is unused then, so that does no harm. Renaming the column variable instead would also work, but it would touch more of the test and leave a helper with a single use.

The comments are next. The header comment says there are three editors with one row per kind, and it lists an up-going kind beside down-going and minutes as sharing the red-header editor. I will cut it down to the editors themselves: the red-header one for down-going and minutes, the joint issue's, and the letter's. This is probably closer to what `openEditor` dispatches, though I should check that again. The long comment on the `stored` template row goes into detail about the mark's scaling and the spacing rule. I will shorten it to the essentials. The stored values are ones the editor would not derive, check states are 1, every key loads and saves back unchanged, a check box is saved as its check state, and the input dialog's number is kept. The `stored` data itself does not change.

No behaviour is meant to change, so the existing `edit_data` rows are the check. The "cancel" row must still close through Cancel. The full-disk rows must still press Ok while `setDiskFull` is on. Every row must still compare the shown and stored values as it does now.